When a console session checks expectations, such as in a CI run, nothing at the end reports the outcome. The verdict is scattered through the log. The session should finish with a one-line tally of expectations checked, passed and failed. It should also note any other commands that failed, so the result is the last thing a reader sees.

Right now run_console ends by adding a newline if the host isn't at line start. It then flushes and returns 0 or 1 based on the running `failed` count and whether the input stream went bad. The debug state on `record` already counts expectations passed and failed, but none of that reaches the output. So a reader of a long CI log has to scroll to find whether any expectation broke. I'll print a "summary:" line right before the flush, after the line-start fix so it always begins on its own line. It appears only when at least one expectation ran, so plain interactive sessions stay unchanged.

`failed` counts every failed command, and that probably includes failed expectations. When it exceeds the expectation failures, I'll add the difference as "other commands failed". This relies on failed expectations always adding to `failed`, which I still need to confirm. Otherwise the unsigned subtraction is only guarded by the `failed > failed_expectations` check. The return value stays the same. Tests should cover four cases: no expectations gives no summary, all passing, a mix of passes and failures, and an extra non-expectation failure.